The record store misbehaves when a record is saved from more than one process at once, or when an earlier save was interrupted. Every save writes through the same "{id}.json.tmp" file, so simultaneous saves can fail or collide. The listing also shows every file in the folder, including leftover temporaries and unrelated files, under whatever id their content claims. Entries can therefore appear twice or fail to load or delete. Deleting a record also leaves its leftovers behind. Concurrent saves should always succeed, readers should only see whole versions, and each listed entry should be loadable and deletable by its id.

Today save_record builds one fixed temporary next to the record by replacing the extension with ".json.tmp". It writes the bytes with fopen/fwrite/fclose and then renames the temporary over the record. Two processes saving the same id both open that one path with "wb". One can truncate or rename away the other's half-written file, so the second rename fails or publishes bytes nobody fully wrote. The listing has its own problem. for_each_entry hands every directory entry to the summariser, and the content decides the id. A "c.json.tmp" left by a killed save shows up as a second record, "notes.txt" is listed, and a file whose "id" member differs from its name is listed under an id that load_record and delete_record cannot find.

For the save, I'll call platform::write_file_atomic, which writes to a temporary unique to the call (named "{file}.tmp-{random}") and renames it into place. Concurrent saves then never share a temporary, and the last rename wins with a complete file. I could keep the fixed name and add locking, but that adds a cross-process lock to maintain and still leaves the listing problem. A unique temporary is simpler and keeps readers lock-free. The fopen and errno includes in records then go away.

For listing, I'll replace for_each_entry with for_each_record, which only visits names ending in ".json" whose stem passes valid_id, and passes that stem on as the id. The summary takes its id from the file name, not the content, so every listed id is exactly what loads and deletes it. A record with no "id" member, or with a different one, is then listed under its file name. Temporaries of either shape fail the ".json" suffix test. Names like "bad_name.json" and ".json" are probably rejected by valid_id, and the test will confirm that. A folder named "sub.json" passes the name check, so I need to make sure it still drops out the way it does today, probably because it cannot be read as a file.

delete_record should also remove leftovers of the record being deleted. That means the old-style "{id}.json.tmp" and anything starting with platform::temporary_prefix(file). The exact-name and prefix checks must not hit a sibling such as "AB.json" when deleting "A", and I think the prefix includes the full "A.json" name, which keeps them apart. Removal errors are ignored, since a leftover that survives is never listed anyway. Deleting an id whose only trace is a leftover should still clean it up.

The header comments for save_record, delete_record and the list functions need updating to say a save uses its own temporary, a delete removes unfinished temporaries, and listings key on the file name.

The tests need to pin down several things. After a save, the folder holds only "c1.json". The listing test is reworked so ids come from file names, with temporaries, "notes.txt", a bad name, ".json" and the folder absent, and the expected order becomes "dup", "a", "bom" first and "neg" last. A new test covers both kinds: leftovers are not listed, deleting "A" removes its two temporaries but keeps "AB.json" and "B.json.tmp", and deleting "B" removes "B.json.tmp". The last is a multi-process test using test::in_processes. Four processes each do forty saves of varying sizes while another loop loads and lists. No save may fail, every load must equal one saved version, and every listing must show "k" exactly once.